The shared helper through which every message box of the program goes has a name that probably collides with the Windows API's `MessageBox` macro. That can break or silently rename the class in Windows builds. It needs a name free of that clash, used the same way by every caller, including the save-report dialog, so all platforms build cleanly.

Today `SaveReportDialog::accept()` includes the helper's header and calls `MessageBox::error` when the chosen file's folder does not exist. It then returns so the dialog stays open for another choice. The class name `MessageBox` is very likely a problem because Windows headers define `MessageBox` as a macro. Any translation unit that pulls those in could see the class name rewritten. I could guard with `#undef` or push `NOMINMAX`-style defines around the include, but that is fragile and order-dependent. Renaming the class and its header to `MessageBoxes` removes the clash for good.

The rename has to reach every user at the same time. That covers the header and source of the helper itself, the start-up code, the update reminder, the referral boxes, and the scripted start-up test program that calls `setScripted` and reads `shown()`. Other callers still need a look. Here only the include and the `error` call change. The text, parent and early return stay as they are. A test should pin down that a missing folder still records one error box through the scripted `shown()` list and keeps the dialog open.